When the chooser browses to a new folder on first start, the site it creates holds only a bare default tree file, so the first build writes no pages. It should set up the same starter site the command line makes: a record without a page limit, a frame page, sub-pages and texts. That way a new user's first build actually produces pages.

Today the first-start path in the chooser writes the site's tree file with the kDefaultTree contents and nothing else. There is no config record, no frame template, no sub-page and no text files, so a build right after choosing has nothing to turn into pages. The command line already has a starter site that does build. So I want the chooser to create that same site, rather than keep a second, thinner default that could drift from it. The chooser behaviour is otherwise unchanged: it still records the site in historic.txt, writes lastfolder.txt and moves into config/Webloom.

The test should pin the starter site down without copying all of it. For the tree, a single check is enough: "about_us\r\n\tcontact_us" at offset 7, which shows a nested page under a first entry. config.txt should be checked exactly, as "main.html\r\nWebloom.txt\r\nmacros.txt\r\n1,128,0,65535,0", since the comment calls it a record with no page limit. For the rest I only assert that these files exist: templates/frames/main.html, templates/frames/pages/default.sub.html, templates/frames/texts/en/index_en.txt and config/Webloom/Webloom_en.txt. Other uses of kDefaultTree probably need a look.